When a control releases its widget while memory is short, the allocation Qt makes while hiding or deleting the widget can throw std::bad_alloc. Because release runs on a destructor's path, the program terminates. Release should survive running out of memory there and still leave no widget leaked.

Today Control::release clears the link from the widget back to the control. For an on-demand control it then hides the widget, syncs onDemandWidgets(), and gives the widget back to the pool. Otherwise it deletes the widget outright. Both hide() and delete let Qt allocate for the area it has to repaint. This path is reached from destructors, so a std::bad_alloc thrown there ends the process instead of staying inside the command guard. I keep the sync outside any try, as it is now. I wrap the hide-and-giveBack, or the plain delete, in a try that catches only std::bad_alloc.

If the on-demand path fails, I fall back to deleting the widget rather than returning a half-hidden widget to the pool. That delete can fail too, so it gets its own swallowing catch. In that case I rely on the widget's parent to delete it later; I should probably confirm that every on-demand widget has a parent. For a plain delete that throws, I don't retry and the parent again handles cleanup. I need `<new>` for std::bad_alloc. The nth-allocation tests should pin down that release never lets bad_alloc escape, whichever allocation fails.